A level file can describe track sections so large that drawing them needs an enormous amount of memory. Today the game only finds out while drawing, when a surface cannot be made, and it dies there. Loading a level should refuse it up front with a clear message when its track drawings would need too much memory.

Today TrackLine::draw works out its surface size inline. It takes the absolute x and y spans between the two end points, adds one to each, and uses 2 for any span that is 0. It then calls makeCachedSurface and dies through Log if that fails. For a level to be rejected at read time, every section has to report how many pixels its drawing will take before any surface exists. That makes drawingPixels a pure virtual on TrackSection, and Track can sum it over its sections. I am moving the line's size rule into a private drawingSize helper so that draw and drawingPixels share one source and the estimate cannot drift from the surface actually made. Arcs get the same treatment through curveSide and a named margin.

The product is taken in long long because two int sides can overflow an int. Level sums twice the pixels per station's track and compares the total against a byte limit. A test should check a horizontal line (height 2), a vertical line (width 2), a diagonal line (w+1 by h+1), and a level that goes over the limit.